The demo seed data never shows an order whose owner designated one provider while a different provider is now serving it. That case matters for a changed order and should appear in the demo. Every provider arrangement should appear in the seeded list, and a test should keep it that way.

In DemoWriter, the designated provider is currently `lead` whenever `index % 4 != 2`, and nothing otherwise. This choice ignores `changed`. On a changed order the serving provider is probably `lead` too, and `previous` is the one replaced. So designated and assigned coincide, and "designated, another serving" never appears in the seed. I will compute `designatedProvider` before the insert. A changed order designates `previous`. Otherwise `lead` is designated when `index % 3 != 2`, else no one. The insert then passes that optional directly. Switching from modulo 4 to modulo 3 is probably meant to keep the free orders spread across statuses and variants, but that still needs checking against the actual seed loop.

The test should walk `list({}).items` and classify each order by `designatedServiceProvider` and `assignedServiceProvider`, comparing `documentId` when both are present. It should require exactly five arrangements: free and unassigned, free and assigned, designated and unassigned, designated and serving, and designated with another serving. An exact set match also catches any missing arrangement.